Long batch conversions give no sign of what is happening while the user works elsewhere. A row does not tell where its output goes, nobody is told when the batch ends unless the window is looked at, and the machine may sleep mid-batch. The app should show each row's output path, notify on completion, and keep the system awake.

Right now SubmitNextRow works out the output path for each row and passes it to Converter.SetTaskOutput, but the user never sees it. ShowBatchEnd counts done, failed and aborted rows and shows a modal message built by BatchEndText. That helps only someone already looking at the window. I set the output path as the tooltip on the colOutput cell before the task is submitted, so it is there while the row runs. In ShowBatchEnd, when the window is not active, I also send a desktop notification. It has the title "All Conversions Completed", and its body reuses BatchEndText, cut with section on '\n' from the third line on, so the counts appear without the heading lines. The modal dialog still shows after that.

The notification and the sleep inhibitor belong to a small desktop-integration object held by the form. SetControlsEnabled is already the single place where a batch starts and ends, so it inhibits sleep when controls are disabled and releases when they are re-enabled. I also add the menu items for the output folder and removing finished rows. Tests should check the tooltip equals the output path, and check that notify and inhibit quietly return false when no session or system bus is connected.